When Excel fills an XlfOper with memory it allocated (xlGetName, xlCoerce to text, and similar calls), ownership is marked by setting a bit in the type word. GetType therefore returns values like xltypeStr plus that mark, and TypeName reports "unknown". Copies share the record, so whichever wrapper is destroyed first frees Excel's memory while the others still point at it. Assigning a new value over such a wrapper never frees it either. Each value should own its contents clearly, the type word should stay the one Excel wrote, and callers need a way to ask whether a value holds Excel's memory.

Today the Excel-owned mark lives inside the record's type word. That is why GetType shows it and why type-name lookups fail. Copy construction and copy assignment share the record. The destructor frees through FreeIfExcelOwned, so the first wrapper to die hands the text back to Excel and any surviving copy keeps reading freed memory. Copy assignment only calls Assign, so a target holding Excel's contents never gives them back. There is no move constructor, so returning a value copies it.

I want ownership tracked beside the record instead of inside it, and IsExcelOwned answers from that side record. Then GetType can report Excel's own word, and TypeName works again. A copy of an Excel-owned value gets its own record and contents in temporary memory, so only the original ever gives memory back. Plain sharing would be simpler, but it would need reference counts, and a copy would still have to outlive the original. Copy assignment first frees the target's Excel-owned contents, then assigns. It does nothing when both wrappers already share one record, since freeing then would free the source's contents. Move construction and move assignment hand the record on, and the moved-from value ends with a null record. The ThrowOnError comment also needs fixing: it should say that unnamed codes throw too.

The XlfOper4 header needs the same ownership wording and IsExcelOwned. Tests should cover several things: the type word stays unmarked, copies are not owned and have distinct string storage, no xlFree call happens while copies die, assigning a number frees exactly once with no allocations left outstanding, and a copy still reads the text afterwards.